In the two-date modes, the events and aspects tables do not say whether a body is the transiting one or belongs to the first or second natal chart, so a row is ambiguous. Text, CSV and JSON output should mark each body's role, with columns wide enough to hold it.

Today Session::Words() builds the tables' words without knowing the mode, so the writer has nothing to tell it which chart a body belongs to. Names in text tables use a fixed name column width, and CSV and JSON rows carry no role. The cause is that the mode never reaches the words. I'll pass the mode into Words and fill in the event and grid roles there from display::EventRoles and display::GridRoles. I'll also set the natal body text from kTextNatalBody, keeping its "[r1]" placeholder for the name. That seems better than having each writer call work the roles out itself. The default argument is world transits, so callers without a mode keep getting no roles.

When the first event role is not None, the name column widens from 8 to 14 so "natal <name>" fits. Aspects must pass Words(mode), and the new windows path probably needs to as well. I still need to check the other Words() callers. A body's own event has no second body, so role2 must stay empty (null in JSON) there. Tests should pin the role1/role2 CSV columns in a two-date mode, empty roles in world transits, and the widened text heading.